This test file no longer matches the project's formatting rules. Several statements run past the current line-length limit, and the Windows system header sits in its own group instead of being sorted with the other angle-bracket includes. Other files are being brought into line at the same time. Running the formatter over the tree should produce no changes, so that the formatting check passes and real edits are not buried in whitespace churn. The test's behaviour must stay exactly as it is: only layout changes.

The held-report test builds a scratch folder tree and writes a TempDir.ini line that joins the event, camera, results, return and temp folders. It copies a Lumiscope fixture and writes Course1.cl, which is closed and aged, and Course2.cl, which stays open with FILE_SHARE_READ. It then checks that the automatic mode converts Course2.cl only after its writer handle is closed. None of that logic needs to change. The file is simply out of step with the formatter: the ini-building expression, the `report` initialisation, both CreateFileW calls and the last two EXPECT_EQ/EXPECT_NE lines with streamed messages are all wider than the column limit now applied. The hunks from other files show the same rewrapping, such as Desk::writeWaitingRaces and the long string expectations in the conversion and results-command tests, plus a stray blank line in a benchmark file. So this is probably a project-wide reformat under a narrower limit rather than anything specific to this test.

The includes need attention too. Here `<windows.h>` sits in its own block after the project headers and before gtest. The formatter wants angle-bracket system headers in one sorted group, so it ends up after `<vector>`, and the blank line that set it apart goes. I could protect the old order with a formatter-off region or a separate include category, but nothing in the file suggests that order is needed. The project headers come first either way. gtest copes with being included before windows.h, and the only Win32 calls are CreateFileW, WriteFile and CloseHandle in the test body, after every include. If some compiler complained, the cleaner fix would be a rule in the formatter configuration, not a local exception. I still need to build on Windows to confirm the new order compiles cleanly.

For the wrapped lines I accept the formatter's choices and do not hand-tune them. Binary `+` chains break before the operator. The long `report` declaration breaks before `=`, as in the Desk change. The CreateFileW argument lists move the overflow argument (CREATE_NEW, or nullptr for the writer) onto the continuation line. The `<<` message after an expectation goes onto its own indented line. Keeping to pure formatter output means rerunning the tool changes nothing, which is the point.

The main risk in a reformat like this is an accidental change in meaning. I will compare the token streams. The ini string still concatenates the same pieces in the same order and ends with ";0;\r\n". Both CreateFileW calls keep the same arguments in order, with share mode 0 for the closed file and FILE_SHARE_READ for the writer. The expected List2 vector, the count of 3u and the "Course2.cl converti" search text are unchanged. Nothing else in the file moves: the loop over folders, the three-tick loop and the namespace closure stay as they are.

No new test is needed, because nothing behaves differently. The checks that matter are that this test still builds and passes on Windows after the include reorder, and that the formatter check across the tree, covering the other files reformatted alongside this one, now passes. Running the formatter a second time should leave every file untouched.